The word modes are still told apart by number in several places. The pause report adds the training-list rates line only when it checks for mode 4 by hand. The score-spread counts are a bare nested array declared in the reports header. A coming Progress chart needs those counts, and each mode's report line should come from one description of the modes.

Today this header defines the bucket labels in kScoreBuckets and declares ScoreSpread, which returns a std::array<std::array<int, 6>, 2>. The training-rates text is a private TrainingRates helper inside an anonymous namespace. PauseOrResume appends it only when m.Qmd == Mode::Training. I am moving the modes into a single table reached through ModeOf, so the pause report should ask the table for an optional reportLine callback and stop comparing numbers. That callback needs a public function to point at. So I am exposing the helper as TrainingRatesLine and moving its comment here, keeping the rule that a direction with no word asked yet shows no rate.

The spread type and its labels move into model/Progress.h as ScoreSpreadCounts. That lets the Progress menu's data carry the counts without depending on this reports header. This header then includes Progress.h. I still need to check that the six labels and the 2-by-6 shape stay exactly as before. Tests should check that the ScoreSpread counts are unchanged, that the pause report in mode 4 still ends with the rates line, and that other modes get no such line.